The row decoders take their preview and saving column layouts as references to a list-control class. That ties pure decoding code to a UI widget. The decoders should accept a plain table-definition type, so they can be built and tested without pulling in the list control.

Today DecodeFixedRow, DecodeDynamicRow, DecodePackedRow, TryDynamicRow and the by-definition and walked-row helpers all take their preview list and saving definition as const CTableListCtrl references. Inside, the code only reads column layout through them, for example frame.Definition(), DeriveColumnSlots and FlagBytes. The widget type is there only as a carrier for the definition, and it drags UI headers into what is otherwise plain byte decoding.

My plan is to swap the type to CTableDefinition across the whole chain at once: every header's forward declaration, every signature and every local reference such as the one bound from frame.Definition(). A partial swap would not link. This assumes CRowFrame, DeriveColumnSlots and FlagBytes already take or return the new type, and I still need to confirm that, along with how callers hand over their definition. I keep the renaming purely mechanical, with no change to decoding behaviour. A test should decode fixed, dynamic and packed rows from a CTableDefinition built without any list control and get the same rows as before.